The JSON parser always applies the same fixed limits on nesting depth and on the total number of values. That suits a site's manifest, but some callers parse text whose size is already bounded some other way, such as a record of bounded size, and they may legitimately hold more values than that. Let each caller choose its own limits, while existing callers keep today's behaviour unchanged.

Right now `JsonParser::Value` checks `depth > kMaxJsonDepth` and `++count_ > kMaxJsonValues` against constants declared in the header. No caller can change either bound, so any text with more values than `kMaxJsonValues` fails with "too many JSON values", even when the caller already bounds the text's size. I'm making the limits parameters of `ParseJson` that default to the existing constants. Existing calls then compile and behave exactly as before, and only the callers that need more room pass their own values. That beats adding a second entry point or raising the shared constant, which would loosen the bound for manifests too.

The parser gets `maxValues_` and `maxDepth_` members, set through its constructor, and `Value` compares against them using the same operators and messages as today. The header comment has to change so it names the parameters instead of the constants and mentions the bounded-record case. Callers that want larger limits probably still need updating separately. Tests should check three things: the default call still rejects one value over `kMaxJsonValues` and nesting deeper than `kMaxJsonDepth`; passing a larger `maxValues` accepts that same input; and a smaller `maxDepth` is enforced at exactly its boundary.